The gutter in the Qt editor widget draws its two-pixel edge by reading light and dark shades straight from the Qt palette. Every other colour in the editor goes through the project's own colour names, so this edge can disagree with the button-highlight and button-shadow colours used elsewhere. I want the gutter edge to use those same system colours, resolved the same way as the others, so the gutter matches the rest of the UI under any palette. While in this file, bring it and its neighbours in line with the project's current formatting style.

Today `PaintGutter` fills the gutter edge with two one-pixel columns. The column at `GutterWidth() - 2` is filled with `pal.color(QPalette::Light)`, and the column at `GutterWidth() - 1` with `pal.color(QPalette::Dark)`. Both reads go straight to the Qt palette. This file already includes the colour-resolve header, and the editor's other colours go through our own names such as `clBtnHighlight` and `clBtnShadow`. The gutter edge bypasses that path, so any adjustment or override made in the shared mapping never reaches it.

The fix is to express the edge in the project's colour vocabulary. The highlight column becomes `ColorToQColor(clBtnHighlight, pal)` and the shadow column becomes `ColorToQColor(clBtnShadow, pal)`. Those constants probably live in `platform/colors.h`, so this file needs that include next to `color_resolve.h`. Passing `pal` keeps the result tied to the widget's palette, and the resolver presumably maps the system colours onto it. I still need to look at how it maps these two names, to confirm they land where the edge belongs.

I could fix the colour choice locally by swapping `QPalette::Light` for some other palette role. That would keep the edge outside the shared mapping, and the next drift would come back the same way. Going through the resolver puts it in one place: if the meaning of button highlight or shadow changes there, the gutter follows.

Several things stay as they are. The guard `clip.right() + 1 >= GutterWidth() - 2` is unchanged, so the edge is still only painted when the clip reaches it. The two rectangles keep their positions, widths and heights. `PaintMarks` still runs afterwards. One case to check is whether the widget's palette defines the roles the resolver reads for these two colours. That is probably fine, since the lines above `PaintGutter` already take their colours from `pal`.

The rest of the change is a formatting pass to match the project's clang-format settings, done here and in the core editor source. Access specifiers in `DrawerCanvas` get a two-space indent. One-line bodies become block bodies, for example `ToQRect`, the destructor, `Focused`, `ClientWidth`, `ClientHeight` and `InvalidateRect`. Wrapped calls are rejoined where they now fit the column limit, such as the `m_caretTimer.setInterval` ternary and the vertical scroll bar policy call. The core source gets the same treatment in `MaxUndo`, `SizeChanged`, `SetGutterWidth` and `PixelsToRowColumn`. None of this changes behaviour, but I should rebuild to be sure nothing moved by accident.

A test should render the gutter into an image with a known palette. It should check that the pixel column at `GutterWidth() - 2` equals `ColorToQColor(clBtnHighlight, pal)` and that the column at `GutterWidth() - 1` equals `ColorToQColor(clBtnShadow, pal)`. It should also check that neither column is touched when the clip rectangle ends before `GutterWidth() - 2`. For the formatting part, the existing behavioural tests passing unchanged is the useful signal.